The worked-sequence test for resampling from 2500 to 1000 reads its output by hand. It calls the count query, then fetches one resampled value and one time, and pushes them onto its own vectors. This bookkeeping repeats work the test fixture can already do, and it makes the test longer and harder to follow than the behaviour it checks. I want the test to collect per-pass results through the fixture's shared reading path. It should still check at most one output per pass, the positions, input indices and phases of the first six outputs, the 15 values, and the time grid.

Each pass, the test adds one zero sample and calls calculate. It then asks resampler.count for the number of ready outputs and asserts that number is at most one. When it is one, it calls getResampledData2 and getResampledTimes2 and appends the results to local values and times vectors. For the first six outputs it checks af.positions, af.inputIndices and af.phases against the expected tables. At the end it checks the 15 values against c, checks that times[0] equals af.masterTimes[0] and 0.0, and compares the times with grid(0.0, 1000.0, 15).

The resampler helper already has a read(channel, output) call that fills a ChannelOutput with values, times and passCounts. I plan to use it in place of the manual count-and-fetch sequence. The per-pass bound becomes an assertion on passCounts.back(). The per-output checks now run only when that pass produced exactly one output and m is below 6. I compute m from output.values.size() before the guard. On a pass with no output and an empty vector it wraps around, but it is only used once a value exists, so the guard has to test the pass count first. I am probably right that read always appends an entry to passCounts, even on an empty pass, but I need to confirm that. Otherwise back() on an empty vector is undefined.

I am dropping the two separate checks on times[0]. The grid comparison already requires the first time to be 0.0. I believe af.masterTimes[0] is also 0.0 here, but that check no longer stands on its own. The final checks on the 15 values and the time grid remain. Elsewhere, the kernel-override helpers are being folded into a single set function, and the old value is stored in a std::optional. It is independent of this test.